When one thread is the only caller and a signal handler interrupts it inside its own post or take on a shard, the handler's post or take treats "couldn't take the shard alone" as "other threads are calling" and goes lock-free. It then touches entry words that the interrupted section is writing with plain stores. The handler should instead wait for the shard's word, as it does for any word its thread holds.

Today `LockShardAlone` returns a bool, and `PostMessage`, `GetThreadMessage` and `WaitThreadMessage` each run the lock-free path whenever it is false. But false covers two cases. In one, `EnterAlone` fails because other threads call too. In the other, this thread is the only caller and already holds the word with `kHeldAlone`, which means a signal handler is running inside its own section. Only the first case allows lock-free access. In the second, the section has been reading and writing the entry's words with plain loads and stores, so going atomic over them at the same time is wrong. `synchro::TakeAlone` is becoming a three-way `AloneTake` (`kShared`, `kTaken`, `kHeld`), so I can tell the two apart. I'm adding one helper, `MayGoWithoutLock(Place*)`, which sets `place->Alone` only on `kTaken` and returns true only on `kShared`. On `kHeld` the callers fall through to `Lock`, which ends in `TakeAtomically` and waits for the word. That helper also removes the three copies of the `if constexpr (kLockFree)` block. Where `kLockFree` is false it returns false at once, so nothing changes there. `LockShardAlone` is left with only `Lock` as a caller, so I'm inlining it there with a comparison against `kTaken`.

A test should force the `kHeld` state, a shard held alone with a nested post or take, and check that the nested call does not take `PostWithoutLock` or `TakeWithoutLock`. It should also check that the ordinary shared and alone paths behave as before.